The BMP decoder reports its errors with bare numbers such as 100080, 100091 and 100070. The same codes are repeated as raw literals in the other decoders, and some files keep private copies of their own. Error reporting should refer to every message by one shared, named definition, so readers can tell what each report means and the codes cannot drift apart between files.

In the BMP decoder, check_header and decode_bmp call show_message_args with literal message numbers. There are five of them: 100080 for a bad pixel offset or short read, 100091 for a picture too large or with width below 1, 100092 for a negative height (top-down bitmap), 100090 for compressed 4- or 8-bit data, and 100070 for a missing "BM" signature. The "too large" code 100091 also shows up as a literal in the GIF, JPEG, PNG and QCG paths. The vm loaders and the compositor each define their own constants. I want a single shared header of named message numbers, with each file including it. Adding a local constexpr per file, as the compositor already does with kMaskSizeMismatch, would only spread the duplication further.

I'll give the BMP codes names that describe the condition: kBmpBadPixelOffset, kPictureTooLarge, kBmpTopDown, kBmpCompressed and kBmpBadSignature. Each name must map to exactly the number it replaces, so nothing changes in behaviour. The conditions, the true flag and the arguments all stay as they are. The other decoders, the loader header's kMsg constants and the compositor constant also move onto the shared names. A test should confirm that each BMP failure path still reports its old number, for example that a file without the "BM" signature still reports 100070.